The CLI refuses a --types string whose letter count does not match the items, and exits with 2 and its own wording. The library already judges that count: an XML query rejects it with its own message, and a JSON query treats missing letters as none. The CLI should keep checking only that the letters are valid and let the library decide the count.

Right now CheckTypeLetters accepts an empty types string. It refuses any letter outside I, S, F and T. It also insists on exactly one letter per item, or one letter when there are no items, and reports "give one type letter per item". That rule is stricter than the library for JSON, which reads missing letters as none. For XML it duplicates the library's check, which has its own message such as 检索类型个数有误 or 数据类型个数有误. So the tool rejects valid JSON queries and hides the library's text. I'll reduce the function to the letter check alone, which still covers the empty string. The letter check is worth keeping because the library would leave a cell with an unknown letter null without saying anything.

The header comment needs rewording to say the count is the library's to judge. The help text should explain that XML takes exactly one letter per item. The failure tests should expect status 1 with the library's messages for a wrong count. They should still expect status 2 and "type letters are I, S, F and T, not 'X'" for a bad letter.